The upload queue table `sincronizacao` is defined, written, read and cleared in several places. There is a shared create-table constant, an insert in session code, an insert helper in the sales queue code, and the sender's own create, read and delete SQL. These copies can drift apart. All access to that queue should go through one place.

Right now `VerificadorEstrutura::CriarTabelaSincronizacao` checks `VerificarTabela("sincronizacao")` and, when the table is missing, runs `kCriarTabelaSincronizacao` through a `TConexao` after recording it in `ultimoSql_`. That same text is repeated as a literal "create table if not exists" in the sender's `prepararTabelas`. The insert statement also exists twice, once in `TSessao::AbrirCaixa` and once in `InserirEntradaFila`. I am moving all queue access into a single upload_queue module. This file should then create the table from `upload_queue::kCreateTable` and include the new header, and the old constant goes away.

I am keeping the `VerificarTabela` guard, the `relatar` messages and the `ultimoSql_` assignment exactly as they are. Only the SQL source changes. I am not switching this path to `createTables()`, because the verifier's behaviour and progress reporting should stay the same. The structure test compares `sqlite_master` text against the constant, so that text must still begin with "create table". That test, and the sample-shop loader, should both refer to `upload_queue::kCreateTable` from now on.